The diagnostic test classes mix two naming styles. Members and helpers use a leading underscore (`_lbl_status`, `_on_start`, `_set_status`), while other members such as `session_` use a trailing one. Subclasses also read the base class's `_status` field directly. This makes the code harder to read and lets subclasses depend on base-class internals. I want all test classes to follow one convention: data members end in an underscore, methods carry no prefix, and subclasses read the current status through an accessor. Behaviour and user-visible text must stay exactly as they are.

Today `UsbConnectionTest` builds two labels in `render`, `_lbl_status` and `_lbl_detail`, using the inherited `_make_label`. It clears them in `clear_widget_refs`. In `_on_start` it checks `session_` for a connection, serial number, firmware version and hardware revision. If all four are present, it fills `_detail_lines` with the three values and sets SUCCESS. Otherwise it lists each missing item and sets FAILED. Either way it stops the timeout before setting the status. `_update_labels` switches on the raw `_status` field to choose the label text and colour. So one small class holds leading-underscore members, leading-underscore overrides of base hooks, and a trailing-underscore `session_`. That mix is the inconsistency I want gone.

The cause is not in this file. The style comes from `DiagnosticTest`, which defines the hooks and helpers with leading underscores and exposes `_status` as a field. Every subclass copies that style. The sibling classes follow the same pattern: the resistance, screen and power-rail tests. Fixing only this file would leave it mismatched with its base. So the plan is one sweep. In the base class, rename `_on_start`, `_on_reset`, `_on_cancel`, `_on_timed_out`, `_make_label`, `_set_status`, `_stop_timeout`, `_set_text`, `_send` and the polling helpers to unprefixed names. Add a `status()` accessor and probably make the underlying field private. Then update every subclass to match. The base header and source still need a look to confirm the exact set of names, and I should check whether any other caller outside the test classes reaches into `_status`.

I prefer an accessor over simply renaming the field to `status_`. Subclasses only ever read the status. All writes already go through `set_status`, which presumably also emits signals or updates shared state. Closing direct access keeps that single write path. A rename alone would have let subclasses keep reading the field. The accessor costs nothing and keeps reads going through the base class.

The main risk in this kind of rename is a virtual hook whose name changes in the base but not in one subclass, or the reverse. If the override lacks `override`, the compiler accepts it as a new unrelated method. The hook then never runs, and a test quietly keeps its default behaviour. I will check that every renamed hook in the headers is marked `override`, so a mismatch fails the build instead of failing at runtime. I also need to watch for the new plain names clashing with Qt or `QObject` members. `send`, `status` and `on_start` are common enough that I want to confirm none shadow something inherited before settling on them.

Behaviour here must not move at all. The order of the failure lines stays: USB not connected, then firmware, then hardware, then serial. So do the translated strings, the ✓ and ✗ prefixes, and the colours #2e7d32 and #c62828. `stop_timeout` still runs before `set_status` on both branches, so a late timeout cannot overwrite the verdict. The null check on both labels in `update_labels` stays too, so calls after `clear_widget_refs` remain harmless.

A test should drive `on_start` with a fake session in several states. With everything present, expect SUCCESS and three detail lines. With nothing connected, expect FAILED and all four messages in order. With one field missing, expect exactly that one message. It should also check that a later timeout does not change the result. Finally, it should call `on_reset` after clearing widget refs and confirm nothing crashes and the detail lines are empty.